In the bucket form sheet, screen readers cannot tell what some fields are for. The display-name field is not tied to the label beside it. The CDN domain rows have a host field that is named only by its placeholder, and that placeholder disappears once text is typed. The rows' password-style auth-key field has no name at all. Every field should be announced with a stable, localized name, so that people using assistive technology can fill in the form.

Today the display-name label is a plain QLabel with a fixed width, and nothing links it to m_displayName, so an accessibility client sees an unnamed line edit. Making the label the buddy of the field fixes this in the usual Qt way. Qt derives the field's accessible name from its buddy label, and this matches what the share sheet's labeled() helper gets in the same pass. In makeDomainRow the host and key edits have no label widget next to them. For the host, I use the localized placeholder text as the accessible name, because the placeholder vanishes as the user types and the name has to stay.

The key field's placeholder is not stable. It is set only when keyUnreadable is true, and then it says the key is unreadable. So I give the key a fixed name from the cdn_auth_key string. That string key probably still needs adding to the L10n tables, and I need to check. The unreadable placeholder and tooltip stay as they are. A test should check that the host and key have non-empty accessible names, including a key row that is readable, and that the name label's buddy is the display-name field.